On PostgreSQL, lists that stream rows over their own connections do not clean up those connections the same way on every path. When a list's statement fails, the connection goes straight back to the idle pool. Nothing checks whether it is still open and outside a transaction, and the pool can grow past its limit of two. A stale idle connection found at reuse is forgotten without being closed. Every way a list connection is released should follow the same rule, so that broken connections are never reused and the idle pool stays small.

Today a PostgreSQL list gets a dedicated connection from a small per-data-module pool (CursorConnections, with busy and idle). closeCursor releases that connection carefully. If the connection is open, PQtransactionStatus is PQTRANS_IDLE, nothing was cut off, and fewer than two connections are idle, it joins the idle list. Otherwise it is closed and removed. openCursor releases connections on three other paths, and each does it differently. When a DbError escapes queryOn, the name is pushed onto pool.idle unconditionally. When queryOn returns no query, the connection's health is checked but the two-connection cap is not. When a connection taken from idle turns out to be broken, it is passed to removeDatabase without being closed first. A small local lambda, drop, does the close-and-remove inside openCursor only.

So the rule for what may wait in the pool is written once, in closeCursor, and the error paths ignore it. A connection whose statement just threw may be lost or left in an odd state, yet it is offered to the next list. Repeated failures can also pile up idle connections past two. I also notice that on the catch path the local QSqlDatabase c still holds the connection. Any later removal while that handle is alive would probably draw Qt's "still in use" complaint.

I will put the rule in one place. One helper closes and removes a list connection by name, and closeIdleCursorConnections, openCursor and closeCursor all use it. A second helper decides what happens to a connection after its statement. It takes a "sound" flag from the caller, checks the libpq status, the transaction status and the cap of two, and either returns the connection to idle or drops it. closeCursor keeps its own judgement in keep, which the cut-off path sets to false, and passes it through. I can start keep at true, because a null conn now simply fails the helper's check. Both openCursor failure paths pass true and let the helper's status checks decide. Before either handoff I reset c, so no handle outlives the removal. I prefer this to patching each path with its own copy of the conditions. Four copies of one rule is how they drifted apart in the first place.

The failed-open path in openCursor can move inside the existing try. An open failure then throws errorOf(c.lastError(), jetSql) and lands in the same catch that resets c and drops the name. That removes the duplicated cleanup block.

While I am here, the fixed-clock text for lensora.clock is built twice, once in syncClock and once in openCursor. A small clockSetting function keeps those two from diverging. Two comments also sit above the wrong declarations: the DirectStatements comment sits over CursorConnections, and the runTranslated comment sits over the anonymous namespace. I will move them, and move pgOf next to sqliteOf.

A test should pin down a few cases. A list statement that fails on PostgreSQL must not leave more than two idle connections, however often it fails. A connection that is no longer CONNECTION_OK after a failure must not be handed to the next list. A connection found broken when taken from idle must be closed and removed, and a fresh one cloned in its place. Closing a list mid-result through the cut-off path must still drop its connection rather than pool it. Lists must still see the fixed program clock after these changes.